Several test sources no longer match the project's formatting style. Long lines run past the column limit, table initializers are laid out by hand instead of the way the formatter packs them, and adjacent string literals sit on one line. This matters because any formatting check or "format on save" keeps producing noise in unrelated changes, and reviews get cluttered with whitespace churn. I want these test files, including the simulated-station test, to be exactly what the formatter produces, with no change to what any test does or checks.

The simulated-station test has a few statements the formatter would lay out differently. The `written()` helper puts a whole range-for loop and its body on one line. The `endsWith` checks use adjacent string literals such as `"C N0FAR\r\r\x03" "D\r"` and `"\r\x03" "C N0CALL-1\r"` on a single line. Two `qWaitFor` assertions, one waiting for `LinkState::LinkIdle` and one checking for `"\x03\r"` with a streamed `written().toStdString()`, run past the column limit. None of this is a bug. It is drift from the configured style, and it will keep showing up as diffs whenever someone formats the file.

The cleanest fix is to run the project's formatter over the affected files and accept what it outputs, rather than hand-wrapping lines to some width I pick. Hand edits would drift from the tool again. Reformatting everything in one pass keeps later behavioural changes free of whitespace noise. The other test files need the same pass: the port-settings case tables get packed two per line, the indicator cases get their lambdas moved onto their own lines, and the long settings-file literal gets split at the column limit.

The edge case I care about is the adjacent string literals. `"\x03" "D\r"` is written as two literals on purpose. Joined into one, the `D` would be read as part of the hex escape, and the byte sequence would change. The formatter breaks between the two literals onto separate lines but keeps them as separate tokens, so the bytes compared stay the same. I need to make sure nobody "tidies" them into a single literal. The same applies to `"\r\x03"` followed by `"C N0CALL-1\r"`. In the settings-file literal, the formatter splits strings mid-token, for example between `General.` and `frm`. Concatenation still yields the same bytes, so the parse tests see identical input.

Nothing outside formatting should move. The timeouts (6000, 2000, 5000, 12000), the expected captions, and the widget names all stay as they are, and the streamed diagnostics stay attached to the same assertions. There is no new behaviour to test. The check is that the existing suite still compiles and behaves identically, and that running the formatter again over these files produces no further changes.